The digit-scanning fast path for deck lines takes a line only when every number on it has at most eight digits. A line holding a nine-digit or longer integer, which is common for large IDs or counts, is declined and sent to the slower field-by-field reading, even when it is otherwise plain. I want the fast path to take numbers of up to eighteen digits. Every such value fits in a signed 64-bit integer, so nothing is lost. The fast path must still give exactly the numbers the field-by-field reading gives, and it must keep declining nineteen digits and more.

Today `unsignedRecordIn` finds each run of digits from the start and last bit masks. It returns -1 when a run is longer than 8, and otherwise does one eight-byte `memcpy` at the run's start and passes it to `eightDigits` with the length. So the limit comes from that single load and conversion. It has nothing to do with the scan itself, and the header comment states the same eight-digit rule. I can lift it to 18 because 999999999999999999 is below the int64 maximum. At 19 digits some values would overflow, and guarding that would need a range check, so 19 and more stay declined.

For the conversion I'll add a small always-inline helper that builds a value of 1 to 18 digits from eight-byte pieces. For n ≤ 8 it does the same single load as now. Otherwise the last eight digits come from a load ending exactly at the last digit. For 17 or 18 digits there is also a full eight ending eight bytes earlier, and the leading piece takes whatever is left over. Each piece is combined by multiplying by 100000000. This way every load for longer numbers stays within the digits, so no read reaches further past a number than the short case already does. I prefer this fixed three-way branch to a general loop over chunks because it stays straight-line in the hot path. The loop in the scanner only changes its bound to 18 and calls the helper, and the comma checks are untouched.

The tests should pin down each piece boundary: 8, 9, 16, 17 and 18 digits are taken, 19 is declined, and the largest value, eighteen nines, comes out right. A long number ending on byte 64 and one ending on byte 65 should be covered, probably because that is where the short and long lines split. The comma form needs the same cases. The randomized comparison against the field-by-field reading should also get an alphabet heavy in digits, so that long runs actually occur.